When a host hands the effect a NaN or an infinity in a float parameter, the plain render path goes wrong in two ways. The stale-stage checks treat a NaN as "no change", so cached planes are reused and the output never refreshes. And the render stages compute with the non-finite value itself, which may turn into an index or a size somewhere. Non-finite values should render as if they were zero. Any stage that depends on such a value should count as stale on every frame, so the result never comes from a stale cache. The smart render path should behave the same way.

Right now `renderPlainFrame` builds a `RenderSettings` from the param array, forces `bevelStyle` to `kInnerBevel`, and uses that one struct for everything. It goes into the change rules, into every stage, and into `copyStageSettings` at commit. The change rules rely on `changed`, which returns `std::fabs(now - before) > 0.001f`. If either side is NaN the difference is NaN, the comparison is false, and the field counts as unchanged. The same happens when both sides are the same infinity, because inf minus inf is NaN. So once a NaN reaches the cache it can hide a dirty stage. After that, the cache keeps serving planes made from old values.

The first fix is to make `changed` treat NaN as a change. I write it as `!(std::fabs(now - before) <= 0.001f)`. Every NaN comparison is false, so the negation comes out true, while ordinary finite values behave exactly as before. `colorChanged` goes through `changed`, so the colours come along for free. I'll add a comment, because the negated form looks like a needless rewrite otherwise.

The second fix is to keep non-finite values away from the stages. I'll add `withFiniteValues` to the shared render-stages file. It copies the settings and sets every non-finite float field and colour channel to zero. Then I split the frame's values in two. `frameSettings` holds exactly what the host sent, and the change rules compare it against the cache. `settings` is the finite copy, and the stages use it. The commit stores `frameSettings`, so a NaN goes into the cache as a NaN. On the next frame, NaN against NaN counts as a change again, and every stage that depends on that field stays dirty.

There is a tempting shortcut: sanitize once and use the finite copy everywhere, comparisons included. The cache would then store zeros, and the stage would be skipped as clean even though the host is sending NaN. I'd rather be conservative and redo the work while the input is invalid. The smart path in `renderFrame` gets the same split. `decideStages` and `commitStageCache` take `frameSettings`, and the stages take `settings`. Separately, `checkStageCacheSize` is being changed to retry planes whose allocation failed earlier. That is unrelated to NaN, but it belongs to the same goal: a bad frame should not leave the cache stuck.

There are a few edge cases in the change rules. In the condition `frameSettings.anisotropy > 0.001f && changed(lightAngle…)`, a NaN anisotropy makes the guard false. That doesn't matter, because `changed(anisotropy, …)` already marks reflection dirty. In the glow rule, a NaN `glowIntensity` makes the `> 0.05f` test false, so an intensity turning NaN doesn't dirty the glow by itself. The stages then see zero, which matches. In the plain path, `bevelStyle` is set on `frameSettings` before the copy is made, so both structs agree on Inner Bevel. The field list in `withFiniteValues` has to cover every float in `RenderSettings`, and I should check whether any float field is missing from it.

For tests, `withFiniteValues` should map NaN, +inf and −inf to zero in every listed field and in each channel of the three colours, and leave finite values alone. On the render side, two frames in a row with a NaN `envBlur` should both report `reflectionDirty`. A NaN in a shading-only field such as `specular` should keep `shadingDirty` set on repeat frames. Once the value is finite and steady again, the flags should go quiet after one frame. A finite-to-finite change inside the tolerance should still count as unchanged.